The test fixture can write a seeded diary only into the default diary folder. The sync tests need a second computer's diary, so they keep their own copy of the same writing logic for the laptop folder. The fixture should be able to write a diary into any folder, so that copy can go away.

Right now writeDiary creates the directories under diary(), opens a DiaryStorage there and asserts that OpenDiaryFile succeeds, with lastError in the failure message. If a password is given, it sets the password and encrypts. Then it saves each entry. The sync tool tests have a writeLaptop helper that repeats almost all of this for laptop(), but its assertion has no error message. Two copies can drift apart, and that one already has. So I'll give the fixture a writeDiaryIn helper that takes the target folder along with the entries and the optional password. writeDiary then just forwards diary() to it, and callers of writeDiary see no difference.

The sync tests drop writeLaptop and call writeDiaryIn(laptop(), ...). That includes the empty-entries case and both password cases, "tulip" and "rose" after remove_all. Because the helper creates the directories itself, it still works after a folder has been removed. ASSERT_TRUE inside a void helper returns only from the helper, and it did the same before. The existing sync tests that join and exchange entries already exercise this path, so I need no new test. They must still pass, and the laptop's open failures will now report lastError too.